When a large photo is run on a shrunk copy and the picture is saved at its own size, the saved image is not quite the drawing that was scored. Brought back to the working size, it drifts from what the run measured, for polygons (whose fill reaches half a pixel past their edges) and for the other shape kinds. A saved picture should faithfully be the drawing that was evolved, so that the reported error describes what the user actually gets.

Today the output maps the covered (W-1) x (H-1) part of the target by stretching vertex centres so the first and last pixel centres land on the first and last, with a single pad row and column. That is not the same as the render at the working size. Downscaling the saved picture therefore does not reproduce the scored drawing. I want a pixel's square to land on its output squares instead: with k = to / from, a centre u goes to k (u + 1/2) - 1/2. That means shapes need an offset as well as a scale, so ScaleShape becomes MapShape with ox, oy. X and Y params take the offset, widths, heights and lengths only scale, and polygon vertices are still rounded. OutputSize needs separate padWidth and padHeight, because the repeated edge becomes the target's last row and column times the scale, not one pixel. The SVG export has to agree. The compact viewBox becomes a plain "-.5 -.5" origin, and the transform applies the half-pixel translate before the scale.

For the test, I make a 1024-pixel photo-like sample and run the batch with --max-size 128 for polygon, triangle, ellipse and curve. I check the saved PNG is 1024 wide. Then I downscale it to 128 and require its RMSE against a downscaled target to stay within 3 % of the reported error. The SVG placeholder test's blur tolerance probably needs loosening to 1.15, since unblurred it is now within 4 %.